When a sequence is updated late, each following child should start when the previous one actually ended, not at the time of the update. This has to hold in two situations that are not covered today. The first is a sequence running on the game clock: children on the action clock must get the game time minus the overshoot, and a fork reached late must still put its copy on the game clock. The second is children that finish the moment they start, such as reports, forks and empty slots: they must pass the lateness on to the next child unchanged. Otherwise timing drifts after long frames, and this needs tests that lock the behaviour in.

A sequence steps through its children in one update. When a child finishes partway through a long frame, the next child should start at the moment the first one ended, which is the current time minus the overshoot. In the plain case the sequence's own clock supplies that time. I am less sure about the game-clock path. An outer box with -use-action-clock true hands the sequence a game clock, and each child needs a copy of that clock set back by the overshoot. A nested action-clock box should keep the late start rather than pick up "now". A fork is the odd one out. Its copy runs on its own and has nothing to catch up on, so it should start at the current game time and carry MOVIE_ACTION_CLOCK.

The scenario I want is a game-clock sequence: two 100-unit boxes, then a fork of a 500-unit delay, then a 1000-unit delay. It starts at game time 1000 and is updated at 1250. The second box should start at 1100 and the trailing delay at 1200. There should be exactly one forked movie, flagged for the action clock, with start_time 1250. The real clock is set to 9000 on purpose, far from the game time, so that reading the wrong clock shows up at once.

The second risk is instant children. A report or a fork ends as soon as it starts. If such a child reported its end as "now" instead of its late start, everything after it would shift forward. I will use a table of cases that all start at 0 and update at 350. A report between two delays, and a chain of report, fork and report between delays, should both leave the final delay starting at 100. A report placed after two delays should start at 200. In every case the sequence should be done with an overshoot of 150, which checks that the lateness reaches the sequence's own overshoot as well as its children.

These are behavioural tests through movie_start, movie_update, movie_overshoot and the child accessor. If the sequence or fork code does not yet pass the set-back game clock along, that code needs fixing alongside the tests. I still need to check where the clock copy is made. Each case frees its movie and clears the reports list, so reports from one case do not leak into the next.